A declared fixed-width column (Int64, Float64, Date, or another fixed type) stores a full zeroed slot for every null row from the start. This includes a column that no record ever fills. An inferred column that stays empty costs only a validity bit per row. Declared columns should cost no more than that until they get a real value.

Today `declare` sets `kind_` straight to Int, Float, Date or Fixed for fixed-width declared types. From then on, every `append_null` writes `width_` or `kind_width(kind_)` zero bytes into `values_`. So a declared column with no values still holds a buffer of zeros as long as the table. I want these columns to stay `ColumnKind::Null` and keep the declared storage kind aside in a new member, `typed_kind_`. On the first real value they switch over and zero-fill `length_ * width_` bytes for the earlier null rows. The multiplication needs an overflow check. This lazy switch goes in a new `typed_ready()`.

That check must come first in every typed_ entry point, in `append_big` before it writes, and in `finish_declared`. Otherwise an all-null declared column would reach finish with no buffer. Boolean, Varchar and Blob keep setting `kind_` directly. Tests should cover an all-null declared column, nulls followed by a value (the earlier rows must read as zero and invalid), and the Fixed default case.